The Kelvra link layer's declarations (panel descriptions, control IDs, calibration and curve helpers, shared data tables) are being scoped under their own `kelvralink` namespace instead of sitting alongside everything else. Every consumer (the program, its tools, the unit and integration tests and the fuzzer) must keep building and behaving exactly as before.

This source file sits inside namespace kelvraprogram and already pulls in programlink with a using-directive. It refers to many link-layer names unqualified: PanelDesc, DataPanelDesc, Channel, Coefficient, Curve, Factors, the control helpers such as CoefficientCtrl and CfChartCtrl, the calculation functions ComputeCurves, ComputeFactors, ComputeSetPoints and CheckCalibration, and the shared tables kdata and kpanels. Once those names live in kelvralink, none of these references resolve. I could add `using namespace kelvralink`, but that brings the whole layer back into scope. With programlink already pulled in, an overlap could also make a lookup ambiguous. So I prefer one using-declaration per name the file actually uses. That keeps each file's dependencies explicit, and the compiler reports any name I miss.

The same treatment is needed in every other consumer. The exact set differs per file, and I have to cover the variables and constants as well as the types and functions. The declarations go after the includes and before any namespace block, so the existing unqualified call sites stay untouched. No behaviour should change. The real check is that every target builds cleanly and the existing tests still pass unchanged.